Recording writes run on the thread that holds the sensor's lock. Each append opens, writes and closes the file, so a slow or stalled disk makes the reader, and the main thread waiting on that lock, wait too. Records should instead be handed to a dedicated writer thread that alone touches the recording file. The file layer has to work for that writer. It should optionally bring a file's data to stable storage once a recording ends, report a failed sync apart from the write itself, and be replaceable by a test double.

Today RecordFile is a RecordSink. Its Append(data, size) opens the file by path (append, create, umask-limited mode), writes all it can, and closes the file again. It keeps the data folder open between calls. SensorState owns one as file_ and calls it straight from RecordBuffer's flush while holding StateLock. It calls file_.ReleaseFolder() itself when the sensor identifies anew. RecordFile also exposes RepairTailBeforeNextAppend and a RepairPending query. Nothing in it syncs to disk, and AppendOutcome has a single errno field, error.

Writing moves to a writer thread. So SensorState no longer owns a file. It keeps the path as path_, becomes a RecordSink itself, and hands bytes to the writer. The writer needs its own view of a file. I am giving it a small interface, RecordFileOps, with three members. The first is Append(data, size, sync). The second is Release(), which lets go of whatever is held between appends; for RecordFile that is the folder. The third is RepairTailBeforeNextAppend, which defaults to a no-op because a layer that a crash cannot damage has no tail to cut. Test fakes then need only the first two. RecordFile implements both interfaces. The two-argument RecordSink Append simply forwards with sync set to false. I am adding a constructor that takes the path, since the writer probably creates one file object per stream.

I could add a separate Sync() call instead of a flag. That would mean a second open of a file that Append closes on purpose. It would also give a moved or deleted file a second chance to be missed. Syncing inside the same open, just before close, avoids both. Zero-byte appends are allowed, so the writer can end a stream with a sync even when nothing remains to write. The sync runs only when the status is kDone; there is no point syncing after an open or write failure. I keep a failed fdatasync out of error and status and put it in a new sync_error field. The bytes did reach the file, so written stays as counted, and the writer can report a sync problem without treating the records as unwritten. In the .cc this is outcome.sync_error = -SyncData(file). That relies on SyncData returning a negative errno, which I should check.

RepairPending goes away. Its only reader was probably SensorState's own bookkeeping, which no longer holds the file, but I still need to check that nothing else uses it. The header comment has to change to match. RecordSink's Append now reports how many bytes it "took" rather than how many "reached their place", since the sink may be the hand-over and not the file. The comment on ReleaseFolder should say that the writer calls it, through Release, when a recording ends, and no longer refer to SensorState or to the sensor identifying anew.

Elsewhere, SensorState drops its ReleaseFolder call in HandleIdentification. It ends the stream instead, through EndStream, when the layout changes. FileNameForLog reads path_. The test access helpers set path_ rather than file_.SetPath. The writer itself, RecordWriter with its HandOver and RecordingStatus, is new code that has to exist for this to build.

Tests should pin down the following. An append with sync set writes the same bytes as one without and leaves sync_error at 0. A zero-size append with sync set succeeds. A failing sync is reported in sync_error while written still equals size and status stays kDone. An open failure never attempts a sync. The two-argument Append behaves exactly like sync set to false. Release lets go of the folder as ReleaseFolder does, so a replaced folder is picked up on the next append. The repair still runs before the first write when requested through the interface.